When a kalvon-cli invocation hangs during the test suite, the whole run blocks forever and no test reports a failure. A hung invocation should instead be stopped after a bounded time and fail only its own test, so the rest of the suite still runs and reports.

RunCli builds a shell command that changes into the folder, runs KALVON_CLI with each argument quoted, and sends stdout and stderr to .cli-out and .cli-err. Nothing bounds how long the tool runs. If it waits on input or loops, the harness waits with it and the suite never finishes.

The simplest fix is to prefix the tool with coreutils `timeout` inside the command string. A hand-written fork/alarm/kill loop would be more code than this header needs. I use `timeout -k 5 30`: SIGTERM after 30 seconds, then SIGKILL 5 seconds later if the tool ignores the term signal. On expiry `timeout` exits with 124. That value should reach the status in TCliResult the same way a normal exit code does, so a hung call reads as a failure. I still need to check how the status is decoded. The redirections wrap the `timeout` process, so output written before the kill still lands in the files. I will update the comment to describe the limit and the 124 status. A good test runs a command that never returns and expects status 124.